In the pseudo-colour dialog, the spin button beside the mesh-divisions count is sized only to the toolkit's best size. That can leave too little room for what the control needs to show. The spin should get enough room for its largest possible value, the upper limit of the divisions range, so the dialog looks right.

Today OnInitDialog sizes the MeshDivisionsSpin with SetSize(GetBestSize()). The comment there copies the line-count spin of the measure panel. That panel is changing too: it now calls GiveSpinItsRoom, declared in viewer3d/app/MeasurePanes.h, and passes one digit, because its own position stays 0. I want this dialog to use the same helper. Unlike the panel, this spin's position really is the division count, since SetRange(lower, upper) and SetValue(divisions) are used. So the room it needs is the number of digits in upper, and I get that from std::to_string(upper).size(). That needs the string include.

I call the helper after SetRange and SetValue, so the sizing follows the range and value that are already set. Whether the helper copes with a negative upper, where the minus sign counts as a character, probably needs a look. A test should check that the spin's width allows for upper's digit count, and that the initial value and range are unchanged.